A site definition cannot set how long to wait for a site or how many times to retry its host. Every site gets the same fixed behaviour, and `timeout` or `retries` under [request] is rejected as an unknown key. Site authors want to set both per site in milliseconds and a retry count. The values need sane upper bounds, so a definition can never make a run wait on a site without end.

Right now readRequest lets only host, mirrors, path, suffix and encoding through onlyKeys, so any other key under [request] fails as unknown. The site struct probably already has, or needs, a timeout duration and a retry count for the fetch code to read. I'll add "timeout" and "retries" to the allowed keys. When they are present, I'll read them with the existing integerAt and its bounds, the same way "first_bytes" and "start_at" are bounded by kMostBytes, instead of writing new checks. Timeout runs from 1 to ten minutes (600000 ms). Retries run from 0 to 5. When a key is absent, site_ keeps its default. The editor's placeholders suggest 18000 and 0, but the struct's defaults still need checking.

The editor form has to carry both fields. When the text isn't a number, the form writes it as a string so this reader reports the error at the right place. Tests should check that 0 and 600001 are rejected for timeout and 1 and 600000 accepted, that -1 and 6 are rejected for retries and 0 and 5 accepted, that a string value fails, and that an omitted key leaves the defaults.